When something goes wrong, the person looking into it has no way to see where the diagnostic log file is kept. The About window should name the log file with its full path, even a long one, and show all of it inside the window instead of letting it run off the edge. Then a user can find the log and send it in.

frmAbout::Form_Load fills lblVersion and lblDescription but leaves Label3 unused for anything that helps with failures. Log::filePath() gives the path of the diagnostic log, and its location depends on XDG_STATE_HOME, so a long home directory makes a long path. I plan to put "诊断日志：" and the path into Label3, turn on word wrap, and use the full path as the tooltip. A path has no spaces, so word wrap alone will not break it. I will add a zero-width space after each "/" so the label can wrap there. The tooltip keeps the clean path for anyone who copies it. Label3 sits over the lower half of the banner picture, so bannerPicture has to keep the title and subtitle in the top part, or the text will overlap.

The test sets XDG_STATE_HOME to a long home directory and restores it afterward, whether or not it was set before. It then checks three things. First, the label text with the zero-width spaces stripped equals the prefix plus the full path. Second, the tooltip is the bare path. Third, heightForWidth at the label's current width fits within its height, so the wrapped text really fits. The existing test still closes the window on a double-click of Label3, and that should keep working.